Two still-capture tests, one for snapshot faults and one for camera-side faults, each repeat the same per-case setup inline. Each resets the virtual camera, sets a resolution, clears message boxes, arms faults, and installs an upload hook that unplugs mid-transfer. Because the setup is copied, the two tests can drift apart. I want both tests to share one setup path in the fixture, and their behaviour should stay the same.

Today both loops in the still-capture tests do the same thing for each case. They call Camera().Reset(), then CameraResolution, then plat::test::ClearMessageBoxes(), then add each Fault, and finally call SetUploadPacketHook with a lambda that returns Unplug once `done > 65536` when unplugMidTransfer is set. Besides the shutter press the second test makes before arming faults, the other real difference is the resolution: the second test always uses TWO_BLOCKS. I'll move this into a protected fixture method next to the other helpers. It takes the resolution, the fault list and the unplug flag. The lambda inside it must capture the flag by value, not with [&]. The hook stays installed on the camera after the helper returns, so a reference to the helper's parameter would dangle. Capturing the case by reference was only acceptable while the lambda lived inline in the loop.

One edge case in the second test needs care. It called PressShutter before arming faults. With the shared helper, the faults and hook are in place first, and then the shutter is pressed for the waiting cases. I still need to check that pressing the shutter doesn't trip or use up any of the armed faults. The tests themselves should keep passing unchanged, with every case still ending with no file and the expected message.